In the fraction calculator window, a screen reader cannot say which field is which. The two numerators, the two denominators and the operator box are announced only by their type. Blind users cannot tell which number they are typing into. Each of these controls needs a spoken name that says what it holds, in Chinese, like the other calculator windows.

In the FractionWindow constructor, the result box, the result bar and the operator combo are created and the operator list is filled. Nothing gives m_p1, m_q1, m_p2, m_q2 or m_operator an accessible name. The strings passed at creation look like internal object names, not text meant to be heard. So assistive tools probably fall back to generic role text. The layout puts the fields in a fraction shape that is obvious only by sight.

I'll call setAccessibleName on each of the five controls at the top of the constructor. The names are "第1个分数的分子", "第1个分数的分母", "运算符", and then the same two for the second fraction. I won't rename the widgets' creation names, since other code may look them up by those names. The sibling windows use the same plain setAccessibleName pattern. A test should check that each of the five widgets reports its expected accessibleName, and that the operator still lists +, -, *, / in order.